The selector tool keeps hold of what it selected even after that part is gone. If a custom axis is deleted, or a selected series, its marks, or an annotation is taken out of the chart, the selection and its handles stay. Paints and presses can then touch a freed axis or a part the chart no longer owns. Any part that goes should end the selection cleanly and fire the selected notification once.

Today the selector only reacts to a freed series or annotation through Notification. It reacts to seChangeActive only when the part is ckSeries, so selected marks are missed. An axis freed by the chart is never reported to it: AxisDestroying only tells TTeeCustomToolAxis tools through ForgetAxis. A series removed with RemoveSeries, or an annotation moved to another chart, is not freed at all, so no notification comes. FPart keeps a dangling axis pointer or a part from another chart, and HandleCentres goes on drawing handles from it.

I'll make the chart call a virtual ChartAxisFreed on every tool and let the axis tool override it, which replaces ForgetAxis. A dynamic_cast branch for the selector in AxisDestroying would work too, but the virtual keeps the chart ignorant of tool kinds. One helper, EndSelection, stops the drag, clears the selection quietly, and fires DoSelected unless the chart is being destroyed. HandleTeeEvent should also handle seRemove and match on the series for marks too. For an annotation taken out of the chart without being freed, no event arrives. So a SelectionLeftChart check runs on each mouse event that is not a double click, and in HandleCentres. The header needs the override and both helpers declared, and its top comment should say the new rule. Tests should cover deleting a selected custom axis, with exactly one more OnSelected call, and removing a series selected both as a series and through its marks. They should also check that no handle pixels are left behind.